When Verbeno refuses to start, because a second instance is already running or the program folder cannot be used, it still exits with status 0. Scripts and service managers therefore cannot tell a refused start from a normal one. A refused start should exit with a failure status. Closing the sign-in window on purpose should still exit cleanly. Separately, start-up time should be measurable from a script: the program should be able to end as soon as its sign-in window is first painted.

Today `main` calls `Main()`, which returns a bool. On false it returns 0. That false covers two cases: a refused start, and the user simply closing the sign-in window. The bool cannot carry the difference, so `Main` has to report which end it was. The other start-up code will return a three-way `StartResult`, and `StartExitStatus` maps it to an exit code: 1 for Refused, 0 otherwise. `main` then returns that mapped status for any result other than Running. I keep the mapping in a function so a test can pin it without spawning a process. The test should check that Refused gives 1 and SignInClosed gives 0. The existing tests that compared `Main()` with true or false need to compare against the enum values instead.

For timing, a benchmark script needs the process to end once the sign-in window has been shown. I install an application-wide event filter only when `VERBENO_STARTUP_PROBE` is set. The filter watches for a Paint event on the object named "frmOpen". `Main()` holds that window modally, so `main` never regains control at that point. Because of that, the filter schedules a zero-delay timer that releases the program folder lock and then calls `std::_Exit(0)`. Releasing the lock first means the next timed run is not taken for a second instance. Deferring the exit lets the paint finish before the process ends.